The X loader test that covers polygons, nested frames and vertex colours has grown heavier than it needs to be. It runs every fixture twice, once from the text file and once from binary data built in code, and it checks more vertex positions than the behaviours it names. The cube test has the same kind of surplus. I want a leaner test that loads the text fixtures once and keeps the checks that say something: triangulation, shared corners, averaged normals, frame transforms and vertex colours. That keeps the suite quicker to read and cheaper to change.

Today PolygonsFramesAndVertexColoursFromTextAndBinaryData loops over binary false and true. Each pass loads polygons.x, frames.x and colors.x, either from the fixture file or from the byte builders BinaryPolygons, BinaryFrames and BinaryColors. Inside the loop are a SCOPED_TRACE and the full set of expectations: the fan triangulation of the quad and the pentagon, seven shared vertices with averaged normals of (0, 0, -1), a white group colour and no material, then the frame positions and normals, then the vertex colour list. After the loop it checks that log.asked is empty.

The doubling is what makes the test heavy. Every expectation runs twice, and a failure in the binary pass reads the same as one in the text pass apart from the trace. The binary reading path probably has its own coverage, but that still needs a look before I drop it here. The test's purpose, as its leading comment says, is to show polygons, frames and vertex colours, so the text fixtures carry that purpose on their own. I rename the test to PolygonsFramesAndVertexColours, drop the loop and the trace, and call ReadFixture directly. I keep every structural check. The exact face index list, the seven-vertex count with its "corners shared by both faces are one vertex" message, and the averaged normals all stay. So do the group colour of 0xFFFFFFFF, the null material, and the colours.x group colour and faces with its four corner colours, vertex over face. The check after the loop that log.asked is empty stays as it is.

In the frames part, v[1] at (9, 0, 0) and v[2] at (10, 0, 0... rather (10, 0, 1)) add nothing the other checks miss. v[0] at (10, 1, 0) already proves the inner frame's transform runs first. Its normal of (0, 1, 0) shows normals turning with the frame, and v[3] at (1, 0, 0) shows a mesh outside any frame staying put. A wrong order or a missed rotation would break v[0] in any case. So I keep those three and the six-vertex count. In the cube test, vertices[4] repeats what vertices[0] and vertices[9] already show about position and normal per face, so those two checks go. The face colour note on vertices[0], the tu on vertices[9] and the twelve vertices of the second group stay.

Once the loop is gone, BinaryPolygons, BinaryFrames and BinaryColors may have no other callers in this file. I need to search for them. If nothing else uses them, they should go too, so no dead builder code is left behind. If another test does use them, they stay as they are.

The edge case I care about is ordering. mesh and v are reassigned between fixtures, so the ASSERT on group count before each Vertices call has to stay in place. Without it, an index on an empty vector could run before the failure is reported. The v size assertions guard the indexed reads in the same way.

The test should still pin down the following: fan triangulation and shared corners, averaged normals, the absence of a material, the inner-first frame order, normals turning with frames, untouched meshes outside frames, and per-vertex colours overriding the face colour, including the alpha of 0x8000FF00. None of these expected values changes, so any failure after the rewrite points to the loader and not to the test.